When an EFD file is generated right after the check run, block 0 reads the period's items again to build its product lines (0190/0200). That is a second pass over the same documents the checks have just walked. The check run's read should be reused for block 0's products when nothing was written to the database after it. The resulting file must be exactly the one block 0 writes when it reads the period itself. When something was written in between, for example an item moved to another product, block 0 must read the period again so the file reflects the current data.

Today block 0 builds its product lines from one statement over the period's items. It takes distinct rows of a fixed set of keys (the note's unit, the destination unit for type 20 notes, the three set marks for standard filter, model 02 and document incidence, the product code and the unit on the note) and then joins TABELA_PRO. The check run already walks TABELA_NOTA1 and TABELA_NOTA2 joined with TABELA_PRO and TABELA_NOTAS over the same period. When the file is generated straight after the checks, the period's items are read twice.

The plan is for the check read to carry block 0's key columns as extra columns and hand its rows to block 0. Block 0 then reads only the products of those rows. To make that sound, the columns have to be exactly block 0's own. I'm splitting the column list and the period bounds out of sqlItensDoPeriodo so the check can ask for them. Block 0 then compares what it was offered, the columns and the period, against what it would use. It also compares the database's change mark taken when the check read began. Any mismatch, or any write since, sends block 0 back to its usual read. This is safer than having block 0 trust the check run's data blindly. It is also simpler than giving block 0 a shared cache, because one offer taken once keeps the lifetime obvious.

There are edge cases. The check read only gathers the columns when it belongs to the current execution and database, when it is the check run of a generation, and when units are set. Otherwise it fills NULLs so the column layout stays fixed. If the standard filter cannot be built, block 0 reads on its own and reports the error there. Rows whose three marks are all 0 may be missing from the offered rows, which is fine because block 0 drops them anyway. On the PostgreSQL server, writes from other tests move the change mark, so reuse can't be asserted there.

I'm adding a flag block 0 sets to record whether its last product read took the offered rows. Without it a test can't tell the reused path from the usual read.

The test sets up a product sold under a different unit on the note, PC against the product's CX. It also sets up a product with no sale. It generates with the checks and expects reuse (except on pg), a 0200 for product 2 with PC, and no 0200 for product 3. Then it generates without the checks: no reuse, and the file must match line for line. Last, a check-run hook moves an item to product 3 after the checks read. Reuse must then be refused, and product 3's 0200 with description SEM VENDA must appear, which proves the change mark is honoured.